Several places in the code carry their own private copy of the same ASCII lower-casing loop, including the title builder in PohybVycetky. Lower-casing for titles, column names and filters should behave the same everywhere and be kept in one place, so fixes and behaviour cannot drift between copies.

In PohybVycetky I build the title by copying p.Text into a local string and running a loop that turns bytes 'A' through 'Z' into lower case, leaving every other byte alone. The same loop also lives as MalaPismena in the code-list filter, as Male in the report's dataset lookup and as MalaPismena in the listing code. I am replacing all of them with one shared helper, platform::MalaAscii, in a new header. Here I include that header and call it inline on p.Text.

The helper has to keep exactly the ASCII-only behaviour. The texts here are Czech UTF-8 ("Výběr", "Vklad"), so anything locale-dependent such as std::tolower could damage multi-byte sequences. Only the leading capital changes, and a test should check that the titles come out as "Výčetka - výběr hotovosti z banky" and "Výčetka - vklad hotovosti do banky", with the accented bytes untouched.